Recording a logon's startup impact is heavier than it needs to be. For the whole recording window, every two seconds, the meter asks the service manager about every unit and reads every process in the session. That reading adds its own load to the very logon being measured. Sampling should be cheaper, and it should lean toward the first seconds of the session, when most of the work happens and short-lived processes have to be caught before they exit. Entries whose service manager already keeps full accounts should not need process reads at all.

Today `measure` runs a fixed loop. Each pass calls `askUnits()` and `processes.sample()`, then stops if `once` is set or the window has run out, and otherwise sleeps for the smaller of the time left and `sampleEvery`, which is two seconds. Over a minute that comes to about thirty full scans of the session's processes plus thirty unit queries. The process scan is the costly part, and it is usually wasted. When an entry has a unit and the manager keeps its CPU and I/O counters, those counters keep adding up, so one reading at the end is enough.

My plan is to query the units once before the loop and decide on each pass whether process samples are needed at all. They are needed if any tracked entry has no unit, or if any of its `cpuNsec`, `ioReadBytes` or `ioWriteBytes` is still `notKept`. Instead of a fixed interval, the samples fall at 1, 2, 4, 8… seconds into the session, and the sleep is capped at `end`. Doubling fits how a logon behaves: a dense start and a long quiet tail. A minute then takes about half a dozen samples, and early-ending processes still get read. After each sleep I query the units again if samples are needed or the window is over. That way the unit accounts are always fresh for the final figures, even when the loop otherwise sends the manager nothing.

Edge cases to check: `once` should still query once, sample only if needed, and stop. The sleep is never negative, because the next mark lies beyond the time elapsed and we only sleep while `now < end`. Separately, the per-sample cost drops by keeping `/proc` stat and io descriptors open. Tests should pin down three things. First, no process samples happen when every entry's unit keeps all accounts. Second, samples land on the doubling schedule when an entry has no unit. Third, the units are still read at the end.